The frame-drawing step depends on the window link, even though it only draws onto the off-screen field surface. Drawing should stop depending on whether a window is attached or alive. That way the field can be rendered and presented with no window at all, for example in tests.

Right now drawBallStep, composeFrame and repaintField each start by checking canvas.windowAlive(), and they return early when FieldCanvas::window is null or isWindow() fails. That ties a pure drawing helper to the platform window through the WindowLink pointer on FieldCanvas. Yet the work itself only erases the ball, places it, and calls canvas.surface.present on the FieldSurface. I want to take the window pointer and windowAlive() out of FieldCanvas and drop the guards. Each step then just takes DrawLockGuard and draws. The other option is to keep the pointer and allow null, but that leaves a dead dependency behind.

Any decision about whether the window still exists now belongs to the callers. I need to look at each call site and at how FieldCanvas is built, because the initializer for window has to go. Those places may also need their own liveness check. A test should build a FieldCanvas with no window and check that composeFrame and repaintField still present the expected rects.